Camera footage and other grainy clips make GIFs much bigger than they need to be. Frame-to-frame sensor noise flips palette indices on pixels that are really steady, so every frame carries changes. Sometimes the noise is too large for the still-pixel keeping to absorb. I want a quality-based conversion to hold such grain steady: smaller files, the same picture, and real changes still showing in the frame they happen.

Today `ConversionOptions` has nothing that deals with grain over time. `QualityChoices` turns on error diffusion at 4, per-second scene palettes, optimisation and a lossy figure, but grain that flickers a pixel's index from one frame to the next still gets stored as change. The right place for a fix is a pass over the reduced frames before the optimiser sees them. It needs to look a few frames ahead, so it can tell flicker around one colour apart from a lasting change or a one-frame flash. I'm adding a plain `denoise` bool beside `colours`, default false. Its comment points to TemporalDenoiser.

`QualityChoices` should set `denoise` to true, and the comment above it should list "grain held still". The converter only builds the denoiser when still areas are kept still, because it needs frames that carry their pixels. Frames it holds back take the place of some in-flight frames. Tests should check four things. Grain keeps frame 0's index and colour through to the end of the flush. A lasting change and a single-frame flash both appear in their own frame. Delays come out in order. On noisy synthetic clips, the denoised GIF should be smaller than the grainy one by at least a stated percentage, with the same frame count.